The noise-calibration pass scores its off-peak trial periods one after another on the calling thread. Each score folds the whole series, so on real files the step is slow while other cores sit idle. The pass should be able to score these periods on several threads at once. Its result, its null (in trial order) and its progress must come out exactly as in a one-thread run, bit for bit, so that the calibrated figures never depend on the machine. If scoring throws on a worker, the caller must get that exception, with the null left untouched and the result empty.

Today RunNoiseCalibration walks the off-peak periods in order on one thread. It calls the score for each one, appends the raw statistic to the null, and pumps progress as it goes. Each call to `score` is an independent fold at one period, so the trials have no dependence on each other. That makes them a natural fit for spreading across threads. The only shared state is the null, the progress and the final moments and fit.

I plan to add a `threads` parameter that defaults to 1, so existing callers are unchanged. Each trial's statistic goes into its own slot by index, and the moments and the fit are computed only after every slot is filled. That is what keeps the result bit-identical. The tempting alternative is to let each worker accumulate partial sums and merge them at the end. I reject it because summing in a different order changes the floating-point result, and the fit downstream would drift with the thread count. The progress messages and window pumps stay on the calling thread. They follow the count of finished trials, so the run still ends at the same final status and position as on one thread.

Errors are the delicate part. If `score` throws on a worker, I catch the first exception, stop handing out work, join everything, and rethrow it on the caller. The output vector is only swapped or copied in after success, so `null` stays untouched and `result` stays empty. The header comment needs to say that an exception from `score` leaves RunNoiseCalibration. It should also say that with more than one thread `score` is called from several threads at once. The controller's real score closure probably needs a look to confirm that it is re-entrant. The memory-refusal path still has to behave as before.

The test compares a one-thread run with runs on 2 and 4 threads through ResultBits. It covers `ok`, the result and the null. It also uses TogetherMeter, checked in from non-caller threads, to require that at least two scores really ran at the same time. This guards against an implementation that quietly serialises. It checks that the last progress position is 1000 and that the status before the closing one is "Noise calibration: 62 / 62", matching the one-thread run.

For failure, a score that throws above 104 ms, but only off the calling thread, must surface "no fold at this period" as a std::runtime_error. The null must still equal its preset {-1.0} and OffPeakTrials must be 0. That pins down the propagation and the no-partial-write rules together.